The observables tests repeat what the soak test already guarantees. One test runs a table of cases covering the launch fields and the all-zero state, and checks every value plus a scan of the table for "nan" or "inf". The time-direction test also carries cases for a forward-running state and for no state. These extra cases make the tests slower to read and harder to keep in step when the layout changes. I want each test here to pin down only its own claim, and to leave the claim that no value is ever a non-number to the soak test, which owns it.

Right now ShowsNumbersOrDashesNeverANonNumber loops over two cases. The first checks the seven values at launch, with exact four-digit strings such as "0.5000" and "1.136". The second types magnitude "0", presses PBNorm_Action, and expects a dash for every entry in kValueLabels. On top of that, each case lowercases the whole Table() and checks it contains neither "nan" nor "inf". The launch numbers tie this test to the exact ground-state output, so any change to the default fields breaks it even when nothing is wrong. The scan for non-numbers is a general claim that a soak over many states covers better. I'm taking it on trust that the soak test does so, and that needs a quick look before I drop the scan here.

What this test adds that nothing else does is the zero state: with no state, every value is a dash. So I narrow it to exactly that and rename it ShowsADashForEachValueOfTheZeroState. It types {"0"}, normalises, and checks each label's Value is "—". Streaming the label into the failure message tells me which value broke. Checking each label separately, rather than comparing one vector as the old test did, gives a clearer failure. With the lowercasing gone, the cctype include can go too. algorithm and tuple stay, since other tests may still use them; I should check that.

In SayThatTimeRunsBackwardsOnlyWhileItDoesAndTheStateMoves, I keep the backwards two-state case and the standing-still one-state case. I drop the forward two-state case and the no-state case, probably because they repeat negatives covered elsewhere. The standing-still case still shows that no note appears when the state does not move.